Verifying a product does nothing yet. The verification job only logs that file checks are not available and returns, so the product goes back to idle with whatever status it had. Products are never recognised as installed, outdated, incompatible with the OS, or unavailable. Broken installs are not repaired, even with automatic updates on. A verification should check the product's files on disk against its file list, deep or quick, and set status and completion from what it finds. When allowed, it should queue the needed downloads. Stopping it must never corrupt the status already known.

Right now `VerifyJob::runJob` is a placeholder. It logs that file checks are unavailable for the product id and returns `jobHasFinished`. The constructor already records `deep` and `autoUpdate` and registers the job in `liveVerifyJobs`, but nothing uses them. Nothing removes the verify entry from the queue either, as far as this job goes. The real work belongs in a manager-level routine, `verifyFiles`, which compares size and modification time, or contents when deep, and returns a `VerifyResult` with good bytes, good files, broken files and a stopped flag. That keeps the job itself about status policy, not file I/O.

A verification can also run on behalf of another job, such as the first-run check of a family. If that outer job is told to exit during a sign-in or content move, the inner check must stop too. So I give the constructor an optional parent `ThreadPoolJob*` and add `stopRequested()`, which is true if either job should exit. I pass that as the `shouldStop` callback. I prefer this to polling only `shouldExit()`, which would ignore the parent. The header needs the new member and declaration, and every caller needs updating to pass a parent or nullptr. I still have to check those callers.

Before touching the record I wait, with a short sleep, while `fileListBusy` is set. The list is swapped on the message thread, and checking half a list would give nonsense. The wait still honours `stopRequested()`. A product that has disappeared from the manager just finishes. Products with a minimum Windows version the system does not meet become `incompatible`. A zero `totalLength` means `notAvailable`. Both zero completion and go idle without reading files.

Otherwise, a deep check shows `verifying` activity and sends a state update first. The look is quiet when the product was previously `notInstalled`, so an absent product does not spam progress. The key edge case is a stopped run. It says nothing about the product, so I restore the previous status and completion rather than deriving "not installed" from a partial count. For a complete run, any good or broken file means installed. A shortfall in good files, a byte mismatch against the sum of listed sizes, or any broken file means `outdated`, and the byte mismatch and the broken files are logged. Completion is good bytes over the expected total, guarded against a zero total.

Automatic updates need both the job's flag and the manager's `autoUpdate`, and no stop request. Then required products that are outdated or not installed get downloads queued, and the product itself is downloaded if outdated. Downloads and queue changes go through `callAsync` with a `WeakReference` so a manager torn down meanwhile is not touched. On the message thread I drop this product's verify entry from the queue under `queueLock`, report the queue size, then start the download if wanted. After that I call `runDeferredVerification`, so a check requested while the product was busy runs now. The manager needs `download`, `checkOsVersion` and `runDeferredVerification` declared alongside `verifyFiles`.

Tests should cover several cases. A stop mid-run, through either the job or its parent, keeps the earlier status and completion. Completely absent files give `notInstalled`. A mix of good and broken files gives `outdated` with the right completion ratio, and a download is queued only when both auto-update flags are on. A failed OS check gives `incompatible`, and a zero total length gives `notAvailable`. Finally, the queue loses exactly one verify entry for the product.